The fuzz helper that checks an SHV design image we wrote always fails when bytes follow the stitch stream. Some fuzz targets legitimately produce output that keeps trailing bytes, for example a design that carried trailing data when it was read. Those targets need to accept trailing bytes while every other property is still checked.

Today check_navigates reads the image back with read_shv_design. It requires the SHV signature marks, an empty d->trailing, and a preview bitmap sized to the dimensions. It then rewrites the model through write_shv_design and compares the result with the input. Because the trailing check is unconditional, any caller whose output keeps bytes after the stream trips the "bytes after the stitch stream" check, even though the round trip is correct. The model probably carries trailing and writes it back, so keeping the tail is expected.

I'll add a defaulted bool parameter, trailing_allowed, that defaults to false. Existing callers keep the strict behaviour unchanged, and only the targets that preserve tails opt in. A separate helper would duplicate the signature, preview and round-trip checks, which I want to keep. The round-trip comparison still covers the trailing bytes, so they must come back byte for byte. I still need to find which fuzz targets should pass true and update them. The tests should pin down that a non-empty tail is rejected by default and accepted when the flag is set, and that the rewritten image still matches exactly.